The table of which lead bytes start a well-formed UTF-8 sequence, and which ranges their second byte may take, is written out twice. The page decoder's `validSequenceLength` has one copy and the streaming UTF-8 validator has the other. If one copy is fixed and the other is not, the decoder and the validator could disagree about whether a page is UTF-8. There should be a single source of truth that both use, with no change to what either accepts.

Right now `validSequenceLength` reads the lead byte and works out the sequence length itself. ASCII is 1; C2..DF is 2; E0..EF is 3, where E0 raises the low bound of the second byte to A0 and ED lowers the high bound to 9F; F0..F4 is 4, where F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Any other lead returns 0. The validator's `feed` repeats the same branches, only counting pending bytes instead of a length. I will move the table into `utf8LeadOf` in the validator's file, declared in its header, and have both callers use it. It returns a length (0 for a bad lead) and the low and high bounds.

Here, a length of 0 or 1 can be returned straight away. That matches the old early exits for ASCII and for invalid leads. The truncation check, the second-byte range check and the continuation loop stay as they are, now reading `form.low` and `form.high`. In the validator, `m_pending = form.length - 1` becomes -1 for an invalid lead. Because `m_valid` goes false at that point, this is probably harmless, but it still needs a look. Tests should cover each boundary lead (C1/C2, DF, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5) through both the decoder and the validator. They should also check that a truncated sequence at the end of the data still returns 0.